When the effect templates' folder or its fallback list is missing, every effect without a template is quietly dropped from the converted session. The conversion still finishes and looks fine. Instead, it should refuse with an error that names the folder it looked in, and write nothing. A fallback line that cannot be parsed should also be reported as faulty program data that names the list file.

Today FindFallbackEffect returns nothing when FindTemplateFile finds no fallback list. The caller treats that the same as "no line matches" and drops the effect. FindTemplateFile also returns nothing for a folder that does not exist. A broken or missing install therefore loses every fallback effect without a word. A ReadError from ParseFallbackLine escapes as if the session itself were bad, when the fault is in our own data. I want the missing list to throw ProgramDataError, with a message naming kFallbackListName and TemplateFolder(options). I also want a parse failure on the matching line wrapped in ProgramDataError that names the path. Only the line whose name equals the key gets parsed, so other faulty lines stay unreported.

FindTemplateFile needs to throw for a folder that is not a directory. The program-folder lookup failure should become ProgramDataError too. The header comments change to match. An end-to-end test should pin down both an empty folder and a nonexistent one. The conversion throws a ReadError, LastError names the folder, and no document is written. The older tests that expected "no value" for a missing list or folder get replaced by ones that expect the error naming the folder.